The dense Laplacian getters (up, down and Hodge) are slower than they should be on larger complexes. They zero an n×n matrix and then add each boundary column's outer product into it. Every column scatters writes across the whole matrix, so the writes keep missing cache. The sparse incidence behind them, shared with the Dirac operator, is a vector of small vectors with one allocation per cell. I want the matrices assembled faster and with less allocation overhead. Every returned matrix must stay exactly equal to the current one, for both simplicial and cellular complexes.

Today `computeAllLaplacians` groups cells by dimension through `detail::groupByDimension`. For each dimension d it keeps `up_columns_[d]`, the columns of B_{d+1} with entries at positions among the d-cells, and `down_rows_[d]`, the rows of B_d. `addUp` and `addDown` then loop over every column or row and do `out[i][j] += vi * vj` for all pairs. The arithmetic is small. The cost is the access pattern: each column touches scattered rows of a dense matrix that does not fit in cache once n_d is large. On top of that, `detail::Incidence::columns` holds one heap vector per cell, and so does every stored up/down entry list.

I will turn the computation around so each output row is finished while it sits in cache. For a d-cell i, row i of the up part is the sum over its cofaces c of b_ic times the column of c. Row i of the down part is the sum over its faces f of b_fi times the coface row of f. That needs two compressed sparse row structures per dimension: `faces_[d]`, each d-cell's faces among the (d-1)-cells, and `cofaces_[d]`, each d-cell's cofaces among the (d+1)-cells. A single `assemble(d, up, down)` replaces `addUp` and `addDown` and builds each row in place. The three getters call it with different flags. I could have kept the column lists and just reordered the loops, but the row-wise gather needs the face→coface adjacency in both directions, and offsets plus a flat entry array gives that without per-row allocations. Storing dense Laplacians per dimension stays out, because of the memory.

The same flattening goes into `detail::Incidence`: offsets, a flat `entries` array of `SparseEntry`, and `numCells`, `begin(c)` and `end(c)` accessors. Then the Laplacian and `DiracOperator` both keep the incidence by value and walk it with pointers. `groupByDimension` goes away. `computeAllLaplacians` computes positions and group sizes itself in one pass over `dimensions`, then fills the CSR rows in two passes, counting first and then filling, with a prefix sum between them. The header needs `spectral/incidence.hpp`, so that include moves from the source files into it. The code that builds the simplicial and cellular incidence probably also has to be rewritten to emit offsets and entries, and every other user of `columns` needs a look.

On edge cases: with `max_dimension_` of -1 the width is 0 and nothing is built. I assume `checkedDimension` already rejects such calls, but I will confirm it. Dimension 0 has no down part and the top dimension has no up part, which `has_up` and `has_down` guard. As before, only faces exactly one dimension down count. A cellular face listed with both signs has entry 0.0. Such entries used to be carried along but contributed nothing, so I drop them while building. Cells stored out of dimension order still get positions in cell order inside their group.

The summation order per entry changes, but the entries are small integers, so every sum stays exact and the results should match bit for bit.

The tests should compare all three getters, for every dimension, against a reference built straight from the definition. The reference uses a dense N×N signed B, groups cells in cell order, and forms the full products B_{d+1}B_{d+1}^T and B_d^T B_d. It should run on hand-made complexes and on randomly generated simplicial and cellular ones. Those should include cells whose dimensions are interleaved, faces listed with both signs, repeated faces and out-of-range face indices. The test should also check that the Dirac matrix is unchanged.